The date check in LogStampReader::takeDate is not laid out the way the project's formatter would lay it out, like several other spots across the sources. A formatter check would flag it. Bring the code into line with the formatter without changing behaviour.

Today the `shape` condition starts on the `const bool shape =` line and hangs both arms of the conditional under `ymd ?`. The year-month-day arm is split across two lines. The formatter wants the initializer to start on its own line after `const bool shape =`. The year-month-day arm then fits on one line, and the day-month-year arm wraps once before `two(8, y2)`. I take that layout as the formatter produces it rather than hand-tuning a nicer break. Hand-tuning would only be undone on the next formatting run.

Nothing in the logic should move. The separator checks at positions 4 and 7, or 2 and 5, stay first. The calls to `two` keep the same offsets and targets in the same order, so short-circuiting and what ends up in y1, y2, month and dom are untouched. The existing date-parsing tests are enough to cover this. No new test is needed.